When several jobs convert at once, the progress window still reports one job at a time. The whole-run percentage counts jobs equally, so a long source and a few seconds of trimmed clip weigh the same and the bar jumps around. What's wanted is for the window to show the whole run whenever jobs convert side by side. The run should be measured by time, using each source's trimmed length. The window should show total time done, total length, bytes written by every job, and how many jobs are done out of all of them.

Today RunPercent averages the last percentage each task reported, with ended tasks counting in full. With three jobs of 100 s, 10 s and 10 s, finishing a short one moves the bar as much as finishing the long one. The conversion run also works out per-task lengths itself from the row's Duration in seconds and the trim fields, only to feed the time-left estimate. So the batch run has no notion of lengths. The window, meanwhile, only ever shows the job that last reported, which is misleading when two or more run side by side.

I'll have the batch run record each task's expected length when the task is added in Start. If the record has a TrimLength, that is the length. Otherwise it is the source's Duration minus the clamped trim start, floored at zero, and -1 when the source gives no duration. That replaces the conversion run's helper, so the estimate takes TaskLengths from the batch. OnProgress keeps a per-task share of current over total duration, clamped to 0..1 and recorded only when the total is known, plus the largest byte count seen. Figures sums all this into done and total microseconds, bytes and ended/total jobs. A job of unknown length weighs the mean of the known lengths, and LengthKnown turns false so the window can leave Length blank. RunPercent then becomes Figures().Percent(). I'm keeping atOnce_ as the smaller of simultaneous jobs and started tasks, so one-at-a-time runs still show the single job. RunView supplies the whole-run figures, and the window is made before the engine starts, because a hand-over may happen during start.

Tests should check the trimmed lengths, 30 % rather than 42 %, the view's time, length, summed bytes and "1 of 3 done", and the mean-weighted case giving 25 % with an empty Length.